The plugin's spectral processor is moving off its direct kiss_fft calls onto a separate real-transform wrapper, which may round differently from kiss_fft. Comparisons against the kiss_fft reference processor then stop matching exactly, and there is no principled way to say how much difference is acceptable. I want the reference to be able to produce output as another FFT would round it, off by default. Then each preset's sensitivity to float rounding alone can be measured and used as the comparison tolerance.

The reference Process windows the ring buffer into mTimeIn and runs kiss_fftr into mSpectrum. It then rebuilds bins 1 to half − 1 and, at step 12, calls kiss_fftri before the overlap-add. Every run is bit-identical, so the reference only shows what kiss_fft's exact rounding produces. Once the production side calls a transform through a wrapper, any backend difference appears as unexplained drift. Replacing the reference's FFT with a second library would only swap one fixed rounding for another. Instead I perturb the existing path deterministically by the smallest possible amount. Behind a public boolean that defaults to false, I nudge every third windowed input sample one ulp toward zero. I also move every spectrum bin by one ulp right after the forward transform and again just before the inverse. A helper in the anonymous namespace alternates the direction by bin parity, with the imaginary part going opposite to the real part, so the errors do not all push the same way. I call nextafter only on std::isnormal values, so zeros, subnormals, infinities and NaNs stay as they are.

Because the flag defaults to false, existing reference output and any tests built on it are unaffected. The header needs the new member with a comment explaining its purpose. A test should render each preset through the reference with and without jitter and check that the plugin's deviation from the plain reference stays within that measured spread. It should also confirm that jitter actually changes the output; otherwise the tolerance would silently collapse to zero.